The PIT-36 inheritance window (TCustPit36Spadek) builds its window description by hand. It repeats the page width of 1240 and height of 740 that the main PIT-36 window also spells out, so the two can drift apart. The PIT-36 windows should share one layout description, so that a size change lands in every window at once.

Today `wersja` in the inheritance window calls `ListyZTabeli` with a table pointer, the class, the last box, a literal 1240 by 740 size and circled pages 1 through 4. The main PIT-36 window passes the same 1240 and 740 and differs only in its pages and last box. That duplication is the problem. I am moving the window description into a shared PIT-36 layout header, with an `OpisOknaPit36` taking the table, the class and the per-window parts. The inheritance window then passes only `stronyKolka` {1, 2, 3, 4} and `ostatniePole` = `ostatnie`. The main window gets the same treatment and passes its own pages and `maxBox()`. The counters header also goes into the include list, since the shared counter and advance helpers are replacing per-file copies elsewhere.

The `opcje` stay as they are: `tylkoZmienione` false and warnings on. A test should check that the inheritance window still comes out at 1240 by 740, circles the same four pages, and stops at the same last box as before.